The study pane window tests leave three behaviours unchecked, and the suite no longer builds against the current library code. Cover them:

- Each Study Pane tab command should show its own tab and that tab's sub-pane.
- A book removed and installed again before any study or the navigator has run should count as a newly added book in the autostudy lists. In the verse study's commentaries, Scofield should come last, after the Treasury of David, and be checked.
- While the note editor has the keys, the pane-switching keys, Escape and Ctrl+Tab should all move focus out of it.

The existing tests also need updating for the relocated alerts recorder, the typed settings keys and book locations.

The window tests for the study pane reach into several library APIs that have moved. They call sectionForBibleKey and keyForSection on the book itself, where these now belong to locations(). They set the navigator's auto-update default with setBool and a string literal, where the typed set with SettingsKeys::AutoUpdateNavigator is now used. They include RecordingAlerts from platform, but it now lives under support. The sibling reader tests make the same moves, so this file has to follow them or it stops compiling. I add the SettingsKeys include and swap the alerts header. Nothing about what those tests assert changes.

The first new test covers the tab commands. StudyPaneTabs::all() probably holds one row per tab, with its command, id and slot. So instead of hand-picking commands I walk that table and check three things for each row: the tab selection equals the row's id, the sub-pane view controller is not null, and it is the one at the row's slot. I walk the table backwards. The pane starts on some tab, and a forward walk might begin with a command whose tab is already selected, which would pass without proving anything. Going in reverse makes each command move the selection. SCOPED_TRACE with the command name says which row failed.

The second test covers a reinstall before the first study. Scofield (pub 1, 110) is removed through the SourceManager, and I assert it is gone. It is then loaded again from the sample library file through loadAndOpenBook, and I wait until it is back in allSources. No study or navigator runs in between, because the test calls launch() rather than launchAtKjv(). I suspect the autostudy lists only learn about added books once something has built them, so a reinstall before that point might keep the book's old position or unchecked state. This needs a look in AutoStudyManager. The behaviour I want is that the commentaries element of the verse study lists exactly Treasury of David and then Scofield, with the last entry checked, as for any newly added book. Comparing the whole list of names also catches a duplicate entry left behind by the removal.

The third test covers the note editor's keys. Focus inside a QWebEngineView tends to swallow window shortcuts. The test opens the note on John 3:17 in the rich editor. Before each key it puts focus back into the editor by activating the window, focusing the view and calling qsFocusEditor through runScript. It then sends keys to whatever widget has focus, which is the way a real keypress arrives.

The checks for each key are these:
- Ctrl+] must change the current region and leave the editor.
- Ctrl+[ must also change the region.
- Escape must land focus inside the current book pane's paneView. The failure message names the class of the focused widget, because a bare false would not help.
- Ctrl+Tab must leave focus on some widget outside the editor.

Each step re-enters the editor first, so one key's failure does not leave the next step testing from the wrong place.

The timing of the note editor's keys is asynchronous, so every expectation in that test goes through waitFor. The reinstall test asserts on the library rather than sleeping. If the autostudy list turns out to be built lazily, the fix belongs in the manager's add-book path, not in the test. The header comment gains a line about the reinstall case, so the file's summary still lists what it checks.